In the document list, a row can only be checked or unchecked with the mouse, on its check box. When keyboard focus sits on any other cell of a row, pressing Space does nothing useful. Pressing Space should check or uncheck the current row wherever the cursor is and whatever order the columns have been dragged into. Also, a column that gets the sort arrow after a header click can end up with its caption cut off. The caption should stay whole.

Right now the controller wires up the header check box, header clicks for sorting, and selection changes that fill the grid. Keyboard handling is left to the view. The check state lives in model column 0, so Space only toggles when the current cell is that column, and the user may have dragged that column anywhere. I'll install an event filter on form.List and catch a plain Space press, with no modifiers, so Ctrl+Space and the other selection keys behave as before. I'll take the current row, map it to column 0 of m_proxy, and flip its CheckStateRole with setData. Working through the proxy keeps sorting and column moves out of the picture. If there is no valid current index the key is still consumed, but nothing happens. Going through setData should also keep the header's tri-state box in sync, as mouse edits presumably do, though that needs a look.

In SortByColumn, showing the indicator eats width from the label. So I'll resize the section to the larger of its current size and sectionSizeHint. It never shrinks a column the user has widened.

The header declares eventFilter as protected and ToggleCurrentRow as private, and the class comment gains the Space behaviour. Tests should set the current index in several columns of one row and check that Space flips its state and a second Space restores it, leaving other rows alone. They should also check that after each header click the label room is at least the caption's advance.